A save journal can name files that belong to a different capture than the one whose images it writes. Today the stem a capture's other files are named by is guessed loosely. A single image such as "cap-a.tif" counts both as a capture of its own and as one channel of "cap". A journal for it can therefore replace or remove "cap.jpg" or "cap.csv". The journal check, and the save-file test it relies on, should accept only the files of the one capture the images actually make up.

Today `KySaveJournal::check` asks `KyCaptureFiles::SaveStems` for every stem the journal's images might share. The candidates are the name without ".tif", that name without the marker suffix, and that name without its last "-" part. `IsSaveFileName` then accepts a composite, marker photo, overlay, CSV or PDF of any of those stems. The check only uses `stems.first()` in its messages, but validity rests on the whole list. So for one image "cap-a.tif", both "cap-a" and "cap" qualify, and the journal may touch "cap.jpg". The problem is the ambiguity itself. Listing candidates "most particular first" does not settle which capture a save belongs to.

I want the capture files code to settle on exactly one stem, or on none. One image gives its own name without ".tif". Exactly two images, where one equals the other plus the marker suffix, give the shorter one. Otherwise every image must be "<stem>-<channel>.tif" with the same stem, taken from the first image's last "-", and with no further "-" in the channel. Any non-TIFF name, or, when the images are neither one image nor a marker pair, a first name with no "-" past position 0, gives an empty result, which `check` already reports as "no one capture's images". I could instead keep the list and just prefer its first entry. But `IsSaveFileName` would still admit the other stems, so that would fix only the messages. Here `check` only swaps the list for the single `stem` in its three messages and its empty test. The header comments change in step.

Edge cases: "cap-Blue-original.tif" is still no channel of "cap". A lone "cap-a.tif" no longer reaches "cap". The recovery tests used "cap-a.tif" with "cap.jpg" and "cap.csv", which only worked because of the loose stems, so they move to "cap.tif". A test should check that a journal for a lone "cap-a.tif" naming "cap.jpg" is rejected. It should also check that marker pairs and channel sets still pass.